Several media test files each build the same source → trigger → file-sink chain by hand. Each one creates an owner, the source file, a trigger with a buffer size and a stop counter, and a sink on a target path, then starts the trigger, pumps the main loop until it stops, and closes it. The MP3 encoder tests also install their own locked error-collecting exception handler and must remember to clear it afterwards. This repetition makes the tests long and easy to get subtly wrong. The wanted outcome is shared test helpers for both, with the tests themselves still checking exactly what they check today.

In the MP3 encoder tests, the TEncodeChain template builds its whole chain itself. It makes a TMMAudioFile on the source name and a TMMTrigger over it with buffer size 4100. That size is deliberately not a whole number of chunks, so chunks straddle the buffers. It hooks OnStop to a Stops counter, then points an Encoder sink at the target with the trigger as input. Run starts the trigger, pumps the main loop for up to 60000 ms until Stops is above zero, and closes the trigger. The only part specific to the encoder is the OnBufferReady hook that adds up PassedOn. The CDA tests and probably others repeat the same wiring with different source and sink types and a buffer of 35280.

I'll put the wiring into one templated chain, mediatest::TFileRenderChain<Source, Sink>, in media/file_render_chain.h. It takes the source name, target name and buffer size, and Run takes the timeout. TEncodeChain then derives from it with TMMAudioFile as the source and the encoder as the sink. I pass 4100 through and keep the comment about straddling chunks next to the constructor. OnBufferReady stays in the derived constructor. Because the base is a dependent template, the derived code has to reach Sink through this->. I keep a zero-argument Run that forwards 60000, so existing callers don't change. I could have left TEncodeChain as it is and shared only the CDA code, but then the wiring would still live in two places.

Tests that touch the members directly still need them public in the base. The full-disk test calls C.Trigger->StartTrigger() and C.Trigger->IsOpen() itself, and reads C.Sink->GetWriteFailed() and C.Sink->IsOpened(). So Trigger and Sink have to stay reachable under those names. The Owner and the stop counting move into the base.

The CDA tests use TMMWaveFile as a sink. Today they call GetWave()->SetFileMustExist(false) and set the file name on the wave. I need to check that the shared chain's sink setup handles that case. Probably it needs a small per-sink step, so a wave sink gets its name through GetWave() and an encoder gets it through SetFileName.

The second repeated piece is the exception capture in AFullDiskEndsTheRunThroughTheTriggersErrorPath. It sets up a mutex and a vector of texts, installs them with SetApplicationExceptionHandler, locks inside the pump predicate, and must reset the handler by hand after the run. An early ASSERT leaving the test would skip that reset. A scoped testsupport::TCaughtErrors in support/caught_errors.h fixes this. It installs the handler when it is built, removes it when it is destroyed, offers a locked Count(), and exposes Texts. The predicate becomes Count() > 0 and the trigger no longer open. The assertions become Count() == 1 and Texts[0] == "Unable to write file". I read Texts[0] only after the pump has finished, so the worker thread is no longer appending and the unlocked read is fine. The free-space check hook is still swapped and restored by hand as before. The PcmFormatOf helper used by the ring and connector tests is shared in the same spirit.

The tests should keep asserting exactly what they do now. The encoder output, the PassedOn counts, the CDA byte-for-byte comparisons, and exactly one caught "Unable to write file" on a full disk must stay the same. That way the refactor shows no behaviour drift, in particular with the 4100-byte buffer that straddles chunks.